On Linux the player binary has no ".exe" or ".scr" suffix. Because of that, a project archive appended to the player is never found: it is neither opened nor read as a trailer-marked executable. A self-contained build that ships a single file is wanted, where the player finds the project stored at its own tail, just as it does on Windows.

Right now OpenArchiveFile decides that a file is an executable carrying an appended archive only by its extension, via HasExtension with ".EXE" and ".SCR". Only for those files does it read the tail, an int32 offset followed by "rz", and start the archive at that offset. A Linux player binary fails this check, so its tail would be parsed as an ordinary archive. Nothing calls AddArchive on it in the first place, because the player does not know its own full path. For the executable, IPaths only offers ExecutableFolder. I'll add ExecutablePath to IPaths and implement it on Linux from /proc/self/exe, then rebuild ExecutableFolder on top of it. The path goes through TViewOptions into OpenProjectData, which stores it in a static on TVrFileCollection.

In OpenArchiveFile I compare the file against that static using fs::equivalent rather than a string compare, so a relative path or a symlink to the binary still matches. I keep the extension test beside it. An empty stored path must short-circuit before equivalent is called. Whether the player opens itself at all depends on a cheap check, HasArchiveTrailer, which reads the last two bytes. A plain player with nothing appended is then left alone. Too-short files and files that can't be opened return false. The test fakes will need the new method, and TViewOptions gains a third field.